When an axis is given equal ends, it opens a span around the value. Away from zero, that span can be narrower than any step the value labels can name. Around -3e4, a span of 1e-10 each way gives labels that all read the same. The span should always be wide enough for labels to show a range around the value. The test's expected ends should pin the widened spans.

Today EqualEndsHalfSpan returns MinAxisRange whenever the value's magnitude exceeds it and the two ends it would make are not one value within ulps. Otherwise it returns MinAxisRange times the magnitude, or the ulp tolerance if that is larger. Labels write at most 15 significant digits, so no step is finer than FinestLabelStep (1e-14) of the value. Around 3e4, 1e-10 falls below that, yet the ulps test still accepts it. The real limit is what labels can show, not what doubles can tell apart. So I test MinAxisRange against a share of the value: a thousand of the finest steps, 1e-11. MinAxisRange now holds only at zero or while the magnitude is above it and at most ten. Beyond that, the half span is 1e-11 of the value, and never below the ulp tolerance.

In the table, 5 and 0 keep MinAxisRange. -3e4 moves into the proportional group with 3e-7, and 3e5 gets 3e-6. 1e20 gets 1e9, 1e-300 gets 1e-311, -6e-25 gets 6e-36, and Max gets a lower end of Max less 1e-11 of Max, staying capped at Max. The subnormal case should still clamp at zero, so I keep it as is. I am also reworking SetMinMax to span from the middle, with a millisecond floor on date-time axes and equal factors on logarithmic ones. Those paths probably want their own tests.